Today a bitmap given to LoadPicture with a size limit is shrunk to that limit while it is read, and the full file is lost. A picture later drawn bigger, or sent to the printer, can only enlarge the shrunk copy, so it comes out blurry. Every screen also decodes each large photo whole, one at a time, and reads it again each time it is shown. Pictures should be read only as big as their box needs, still come out sharp when drawn bigger or printed, and be quick to show again.

Right now LoadPicture takes a `largest` size, and a bitmap bigger than that is shrunk to it while it is read. After that the Picture holds only the smaller bitmap. When scaledTo is asked for a bigger size, it smooth-scales toImage(), so the result is an enlargement of a thumbnail. draw on a printer hands over that same small bitmap. Nothing keeps the file's path, so there is no way to get the lost pixels back.

I want the picture to remember where it came from. Shared gets a BitmapFile holding the path, a FileStamp, and the file's full size. fileSize() reports that full size, and falls back to size() when the picture was read whole. A private reread(box, keep) works out what size readSize would choose for the new box. If that is no bigger than what is already held, it returns null. Otherwise it reads the file again. scaledTo tries reread first and falls back to toImage(). draw on a printer should do the same at the printed size, capped at the file's own size. Other shortcuts are possible, such as holding the full image in memory or rereading on every draw. I reject them because they either defeat the point of a small read or repeat costly decodes.

How big to read is the core rule. With `shownAt`, I read the bitmap at the smallest half, quarter, eighth and so on of its size that still fills the box. A JPEG can decode at 1/2, 1/4 or 1/8 itself, which costs far less than a full decode. Beyond an eighth, the image is shrunk further from that eighth. Because it is shrunk by whole halvings, the averaging in scaledTo still reaches every source pixel. If the box is wider than the file in any direction, the whole file is read. Without `shownAt` it is read whole as well.

The stamp matters for edge cases. If the file is replaced, removed, or turned into something that is not a regular file, reread must give null so the picture keeps what it has. The stamp uses device, inode, size, mtime and ctime, which catches a replacement that keeps the same mtime. Metafiles keep their present path, since they are drawn afresh at any size anyway.

Speed comes from a cache keyed by file identity and the size read. It lives for one exercise (keepPicturesFor), is bounded in memory so the most recently read pictures stay, and is dropped by forgetPictures. readPicturesAhead decodes a screen's pictures in parallel across the cores and stores the bitmaps and the refusals. A metafile that reads gets read again on the caller's thread, because its fonts belong to the thread that drew it. The per-exercise media loader (mediaPicture, loadMediaPicture) has to pass `shownAt` through and gain readPicturesAhead. Every LoadPicture caller that passed `largest` needs a look, since the meaning changes from a cap to a box. The reader side needs friend access, through PictureReading.

Tests should cover the read size for each box. For a 1600×1200 JPEG, a 97×97 box gives 200×150, 40×40 gives 100×75, 800×600 gives 800×600, and a box wider than the file, or no box, gives the full file. They should also check that a picture drawn bigger or printed recovers the checkerboard detail. A changed file must not be reread. bitmapDecodes should show that a picture already cached, or read ahead, is not decoded again.